Line input is handled one byte at a time at both ends of the receive ring. Bytes go in singly, and finding a line feed walks the ring position by position. Copying the line out also checks and appends each character on its own. Sessions that receive a lot of plain text pay this cost on every byte. The ring should accept a whole run of bytes in one call and find and extract lines in bulk. What callers see must not change: the same overflow rule, the same control-byte stripping, and the same empty-line and incomplete results.

Today `push` stores one byte, and when the ring fills it advances `readPos_`, so the oldest byte is lost. `takeLine` steps from `readPos_` with `next()` until it meets '\n' or reaches `writePos_`. It then walks the same stretch again and `push_back`s every byte that is 32 or above. Each step pays for the modulo arithmetic in `next()`, and each kept byte is a separate append. Meanwhile the session code is moving to hand over plain-text runs as a `string_view`, so the ring needs a way to take many bytes in one call.

I'll add an overload that takes a `string_view` and returns how many bytes it consumed. It copies as many bytes as fit without overwriting unread data, which is `kCapacity - 1 - size()`. It uses at most two `memcpy` calls: one up to the end of the array and one from the start. Then it sets `writePos_` with a single modulo. The caller loops on the return value and can drain complete lines between calls. That is why I don't write the whole chunk and let it overrun.

If the ring is already full, the overload pushes only the first byte through the single-byte `push` and returns 1. That keeps the old rule exactly: only one oldest byte is lost per byte accepted. Empty input returns 0. The buffer is still allocated lazily here, as it is in the byte `push`.

For `takeLine` I'll treat the contents as one or two contiguous spans. If `writePos_ < readPos_`, the data wraps. In that case I search for '\n' with `std::find` first in [readPos_, kCapacity) and then in [0, writePos_). If neither search finds one, the result is Incomplete as before. The copy goes through a helper that uses `find_if` to find runs of bytes at or above 32 and appends each run whole. That keeps the existing filter: '\r', tab and other bytes below 32 are dropped, while 127 and high bytes are kept. `readPos_` then moves to just past the feed. The `empty()` check still comes before `bytes_` is dereferenced.

Tests should cover these cases:
- a bulk push that wraps around the array end;
- a push that is only partly consumed when room is short;
- a push into a full ring, which returns 1 and drops the oldest byte;
- an empty push;
- a line whose feed lies after the wrap, and one whose feed is the last array slot;
- control bytes stripped from the middle and the ends of a line;
- an empty line giving EmptyLine, and no feed giving Incomplete.

I'd also compare random feeds through the byte-wise and bulk paths to check they leave the same line sequence.